Today the map manager keeps its settings only in its own program folder. When that folder cannot be written, as with a read-only install or mount, the settings cannot be saved. The settings should then live in a folder of the user's own. At the first such start the program should say once where they are, and later starts should find them there and say nothing.

TForm1::FormCreate and saveSettings both build the config path from m_env.programFolder(). That works only while the program folder can take new files. The code to load and save the settings already exists, so I mainly have to choose the folder once and pass that choice around. The choice belongs in settings: use the program folder if a file can be created there the way a save creates one, that is through a temporary file beside config.ini. Otherwise make the user folder, including any missing folders above it, and use that.

A config.ini that already sits beside the program should be copied over once, never over a copy the user already has, so edits made later survive. An empty user folder means there is no fallback. Form1 then reads and writes m_env.settingsFolder(), and it shows the message only on a first start whose folder differs from the program folder. For the UI test I want to pin down several things: the message text appears once, the save goes to the user folder, nothing is written beside the program, and the second start is silent and restores NewMapsFolder.